When a CCRenderTexture is given a sprite that holds the render texture node itself, the node ends up drawing itself through its own sprite. That sprite should be refused, and the render texture should keep the sprite it already had, so that the holder still draws correctly and nothing loops.

At the moment CCRenderTexture::setSprite takes any sprite it is given. The existing test covers the case where the sprite is the node's own parent, and it only checks that visiting the holder draws the green square at (10, 10). It then has to call setSprite(nullptr) at the end to break the cycle by hand. That cleanup step is the sign of the problem: the node really does adopt a sprite that leads back to itself. This fits the related work on other nodes, such as progress timer sprites, menu item images and toggle sub-items, where a part that is the node or holds it is refused with a log line. It is better to refuse at the setter than to guard the draw. A draw guard would leave the cycle in place and force every caller to clean it up.

In the test I keep a pointer to the sprite the render texture had before. I nest the render texture under the holder and call setSprite(holder). I then expect getSprite() to still return the original sprite. Visiting the holder must still draw the green square at (10, 10). The manual setSprite(nullptr) cleanup goes away, because nothing was adopted. The test name and its comment change to say the sprite is refused.